When the provider's figure is matched partway through a billing cycle, that adjustment is applied to every day of the cycle, including days before the match. Looking at an earlier day in the cycle should show Vimo's own count. Only the match day and later should use the provider's figure.

Right now PlanAccount::AdjustmentOf works out cycleFirst from CycleOf(today) and returns whatever the store holds for that cycle. It never checks the adjustment's At. The store keys the adjustment by cycle, not by date, so a day before the match still picks it up. I want to keep the cycle lookup in the store as it is and filter in AdjustmentOf. Changing CostStore::AdjustmentOf would probably affect other callers that need the cycle's adjustment regardless of day, and that still needs a look.

The comparison should be by whole day, not by time of day. I cast both adjustment->At and today to int32_t, which keeps the integral day part of a TDateTime. The adjustment is dropped only when its day is strictly later than today's, so the match day itself already counts as adjusted. A test should record an adjustment on day D and then query D−1, D and D+1 within one cycle. It should expect nothing for D−1 and the adjustment for D and D+1. It should also cover a match late in the day still applying on that same day.